Two GitHub OAuth test files each carry their own hand-written parser for form-encoded text: one reads request bodies, the other reads query values from sign-in addresses. The duplicated loops can drift apart. Both tests should use a single shared reader from the common GitHub test support.

Right now the coordinator test's queryValue walks the query string after the '?' itself. It splits on '&' and '=', compares each raw, undecoded name against the one asked for, and returns the decoded value of the first match. The OAuth client test has a nearly identical loop that builds a map, decoding both names and values. I will move that map-building loop into GitHubTestSupport.hpp as an inline helper in pelko::test, together with the UrlEncoding include, and rebuild queryValue as a lookup in that map. The client test will then just pull the helper in with a using-declaration.

The behaviour shifts slightly in two ways. Names are now decoded before they are compared. If a name repeats, the last value wins instead of the first. Neither case should occur in the addresses the coordinator builds, but it is worth a quick check. A pair with no '=' and a URL with no '?' parse the same as they do now. The existing tests that read query and body fields are enough to confirm the shared reader returns the same values.